The dashboard gets two things wrong about the present moment. The hourly strip always labels its first column "Now", even when that column is the next full hour. Night styling switches at fixed clock hours, not at the place's real sunset and sunrise. Both should follow the place's actual local time and sun.

Today `hourCells` marks column 0 as "Now" just by its index. The forecast list normally starts at the next full hour, so that label is usually wrong. `isNightAt`, declared in the `nbr` namespace, takes the local hour from epoch plus offset and returns `hour < 6 || hour > 18`. It never looks at sunrise or sunset. To fix "Now", `renderHourlyForecast` needs the place's offset. With it I can build the local time in the forecast's own "YYYY-MM-DDTHH:MM" form and compare the first 13 characters with each hour's time string. Comparing strings avoids parsing them back into epochs. The strip's memo key must include the current hour, or the cached cells keep a stale "Now" after the hour turns.

For night, I move the check into `panel` and have it take the whole `WeatherData`. It looks up the daily entry for the local date and uses that day's sunrise and sunset: night is before sunrise, or from sunset on. If no entry matches, or the times are missing or sunset is not after sunrise, it falls back to the old clock rule. This lets me drop the declaration here. The caller in `render` and the tests both need updating. Tests should pin down night from sunset to sunrise, the clock fallback for an empty record, and "Now" appearing only on the matching hour.